When a setup library fills in a data source's stored defaults, it reads one key at a time. Today, against libpelmarinst, every read goes back to the file on disk. So one request costs a disk look per key, and it can mix old and new values if another writer changes the file mid-request. The keys of one data source should all come from a single consistent look at its file. This must still work with a libpelmarinst that lacks the feature.

The loader resolves libpelmarinst with dlsym through Bind. If any required symbol is missing, it clears the handle so the whole library is treated as absent. The installer interface already has read-side calls, but nothing groups them. GetDefaults loops over the attribute table and calls GetPrivateProfileString-style reads per key, and each of those in the library does a fresh Load. The library is gaining pelmarinst_begin_reads and pelmarinst_end_reads, which open a per-thread span in which repeat Loads of a file reuse the first result. I want the Api struct to carry both pointers and the installer to forward to them. I also want default no-op BeginReads and EndReads on the Installer interface, so other installers need no change.

These symbols must not go through Bind. Binding them as required would disable an older library entirely. Instead I look them up with plain dlsym after the required set succeeds, and only when the handle is still non-null. I forward only when both pointers resolved. That way a library with one but not the other never gets a begin without a matching end, and a span is never left open on the thread. The return BOOL is ignored, because a nested begin failing just means reads stay in the outer span until the nested end closes it. A test should show that reads inside a span keep the first look's value, that the thread's own writes show at once, that spans don't nest, and that fresh reads resume after the end.